The relay server test harness always launches the server on 127.0.0.1 with an ephemeral port, and it only recognizes a startup line that reports that exact IPv4 loopback address. Tests need to start the server on other listen addresses, such as IPv6 or wildcard binds, and still learn the port it chose.

Today RelayServerProcess hardcodes "--listen 127.0.0.1:0" in the argument vector. It then reads the first output line and parses the port only when the line starts with "listening: 127.0.0.1:". If I let callers choose another address, that prefix check silently fails, port_ stays unset, and the test talks to the wrong port. So I'm adding a third constructor parameter, listen, defaulting to "127.0.0.1:0", so existing callers keep the old behaviour. I'm also loosening the parse: require only the "listening: " prefix and take the text after the last colon. Using rfind matters because IPv6 addresses contain colons, and splitting on the first one would break.

This probably assumes the server prints IPv6 as something like [::1]:port, with the port still last. It's worth checking that the server's output really ends in the port. A test should start the server on an IPv6 loopback listen address and confirm that port() is nonzero and that a client can connect. The default case should keep working unchanged.